When a list answer is read after its overall time limit has already passed, for example after the whole process was paused by a stop signal or a suspended machine, the client is judged to have timed out. Lines that already arrived are ignored. A timeout should mean only that the client really sent nothing.

In SendCommandAndGetAnswerList, the loop over list lines works out `left` from `limit`. When `left` is zero or less it sets WSAETIMEDOUT at once and never looks at the socket. If the process was paused, the client's lines are already in the buffer or the kernel, yet the answer becomes fsca_AnswerTimeout and the list is cleared. The fix is to always call ReadLine and clamp the time to zero with std::max. A timeout of 0 should mean "take what is there, don't wait". The socket readers are being changed so that a read whose limit has run out still makes one last non-waiting look, and a test in the other file pins down that behaviour for RecvString(0) and the other readers. I still need to check that this ReadLine goes through those readers.

An alternative would be to reset the deadline after a detected pause. That needs pause detection, and the zero-timeout look is simpler. The edge case is a line that is truly absent at the limit. ReadLine with 0 should then report WSAETIMEDOUT as before, so the existing timeout branch still fires. A test here would pause past the limit with lines already queued and expect fsca_OK with the full list.